The main window still exposes its commands through a lookup keyed by numeric command IDs, and the bank and program tests depend on it. They include the shared command-ID header and ask the frame for an action by number before triggering it or checking whether it is enabled. The main window is moving away from numeric IDs, so these tests need to reach the same commands another way. They should check exactly the same behaviour as before: loading a patch, deleting, creating a bank, find and find next, switching to DSP B, and backing up.

Today this test file includes ui/core/CommandIds.h and reaches every command through f.frame->Action(cmd::ID_...). It covers ID_LOAD_PATCH, ID_DELETE, ID_CREATE_BANK, ID_FIND, ID_FIND_NEXT, ID_DSP_B and ID_BACKUP. On the frame side, AddAction takes an int id, stores it as the action's data and uses its decimal form as the object name. Action(int) is a lookup over that table. The number is the only link between a test and the QAction it drives.

The frame is being rebuilt so that its actions are created up front in CreateActions by a NewAction helper that takes a group and a C-string name instead of an integer. Enable rules and check marks move into ConnectEnableRules, and the shared cmd namespace is dropped from the frame. After that, the integer IDs no longer identify anything, so every caller of Action(id) has to move to the named actions the frame now exposes through Actions(). In this file that means loadPatch, del, createBank, find, findNext, dspB and backup. The member for delete has to be del because delete is a keyword.

I could keep an Action(int) shim on the frame for the tests. That would leave CommandIds.h alive only to serve tests and would keep two ways to name one command. I could also look actions up with findChild by object name, but a misspelt string would only fail at run time, inside a test, with a null pointer. Named members of a struct fail at compile time if a command is renamed or removed, and they read more clearly at the call site. So the tests should use the struct directly, and the include goes.

Beyond the mechanical swap, the assertions must keep meaning what they meant. The delete test checks that del is disabled with a factory program selected and enabled with a user program selected. That now depends on the new enable rules reacting to selection changes the way UpdateCommandUI did. The find test checks that findNext becomes enabled after a successful find and disabled after an empty search text, so the rules must still follow the find text. The empty-bank deletion and the "Cannot delete bank. This bank is not empty!" message go through del->trigger(), so trigger() has to reach the same handler as before. None of these expectations change, and that is the point: they guard the rewiring.

Other files change with this. The main window tests move to Actions().channels[n], dspA, dspB, patchInfo and back. The archive tests use backupUnit and restoreUnit. Any remaining user of CommandIds.h still needs a look before the header itself can go, and the same goes for any other test that still calls Action with an ID.

What the tests should pin down is unchanged behaviour under the new access path. A loaded patch should appear in the open bank. Factory programs should not be deletable by the action or by the Delete key, while user programs should be. A non-empty bank should be refused and an empty one removed. Bank creation should offer the proposed number and name and handle the rename question. Find and find next should open and select the match, and find next should become disabled once the search text is cleared. Find on DSP B should open the found bank on that DSP, and backup should write its files. If any of these fail after the swap, the fault lies in the new enable or trigger wiring, not in the tests.